When pausing in a Mode X mode, the app switches back to 640x480x8, and today nothing happens if that switch fails. The failure should be reported on standard error, and the app should fall back to the Mode X screen that was running. That way it still draws after unpausing.

Right now SetPaused calls theApp->SetMode(640, 480, 8) when the primary surface has DDSCAPS_MODEX, and it ignores the result. If creating a surface fails there, the app can be left with no working mode, and after unpausing nothing gets drawn. ChooseMode in the menu handler already handles this case. It remembers currentMode, reports "cannot switch to WxHxB; back to ...", restores the previous mode, and reports a second failure. So I'm moving that logic into a shared SwitchDisplayMode, declared alongside SetPaused, and calling it from both places. Copying it a second time would let the two drift apart. When there was no previous mode (width 0), it just prints a newline and returns 0.

The test starts in 320x240x8 and makes the third CreateSurface fail. It then captures stderr, pauses, and checks for the fallback message and that paused is set. After unpausing it checks that the mode, screenWidth and backBuffer are back to the 320 Mode X screen, and that OnIdle still counts a frame.